The map editor cannot tell whether sharing a map succeeded. The share call sends the request and forgets it, so the editor cannot report success or failure to the player. Sharing should let the editor find out how the service answered.

Today web_ushare builds the form body (id, title and intro cut at their first NUL, and the packed map base64-encoded) and calls web_send, then returns void. Whatever the service answers only reaches the generic reply handling. Nothing ties that answer back to the editor screen that asked for the share. The request object is created inside web_send and then dropped from the caller's view, and that is the root of the problem.

I'll have web_ushare return the WebRequest* that web_send gives back. The editor can then set the request's on_end callback, which web_handle_reply calls with the WEB_END_* outcome. Returning the request is simpler than threading a callback parameter through this header, and the other web_* calls stay untouched. The header needs only a forward declaration of WebRequest. There is one edge case: a request cleared without an answer never gets on_end, so the editor must not wait on it forever. A test should check that a share reports ok, failed, and service error.